The point constructions always report success, even when they produce a coordinate that is infinite or not a number. For example, a huge offset, polar radius or typed coordinate can overflow, or can overflow once the value is stored as a double. The caller then gets a garbage point with SansSolution left false. Every point solver should report "no solution" whenever its result is not finite, in both extended and double precision. The existing failure cases, such as parallel lines, must stay as they are, and finite results must come back unchanged.

Today each point solver in this file clears SansSolution and then returns the constructed point directly. The only ones that ever set the flag are the intersection solvers. PointInterLignes sets it when InterDeuxLignes fails, and the line/circle and circle/circle intersections probably set it earlier for their own no-intersection cases. Nothing looks at the numbers that come out. PointCoordonnees returns the user's values as typed, and PointDecale, PointPolaire and PointPolaireRelatif simply add or multiply them. A sum beyond about 1.8E308 is finite in Reel but becomes infinity once narrowed to double, as the comment on finite_both notes. Such a point is returned as a success.

The project already has the test I need: EstFini(const TRecPoint&) checks both coordinates with finite_both, so both the extended value and its double narrowing are covered. What's missing is a uniform place where every solver applies it. I want one small helper next to point in a shared detail header, which I'm calling resultat. It takes the built point and SansSolution, raises the flag if the point isn't finite, and returns the point. Every return in this file then goes through it. Putting the check inside each solver keeps the contract of the bool& parameter intact, so callers need no change. Doing it once in a caller instead would leave the solvers' own reporting wrong for any other caller. Moving point out of this file's anonymous namespace into the shared header lets the line and circle solver files use the same two helpers rather than each keeping a private copy.

The helper must only ever raise the flag, never clear it. PointInterLignes sets SansSolution to true for parallel lines and then returns I. If resultat cleared the flag whenever I happened to look finite, that failure would be lost. The same applies to the intersection functions' earlier branches, which I still need to check to confirm they either return early or keep the flag set. For PointInterLigneCercle and PointInterCercles, the final return now wraps ChoixIntersection, so a NaN from acos on an almost-tangent pair also counts as no solution rather than a silent NaN point. PointRotation has three return paths, and each needs the wrapper. Missing one would leave a hole exactly where the vertical and horizontal shortcuts skip the general formula.

Finite results must come back bit-for-bit as before. The helper returns the same point object, so there is no change to the coordinates themselves, only to the flag.

The other solver families probably deserve the same treatment with the EstFini overloads for TRecLigne and TRecCercle. That work belongs in their own files. The header and conventions edits alongside this change are formatting only: wrapped declarations joined, switch cases and one-line functions split. They change no behaviour.

Tests should pin down a few cases. PointCoordonnees with a value beyond the double range must report SansSolution true. PointDecale adding two large but representable values past the limit must do the same. PointInterLignes on parallel lines must still report true. PointInterCercles on circles too far apart must still report true. For ordinary inputs, every solver must return the same coordinates as before with the flag false. That includes each of the three branches of PointRotation.